The per-frame CSV written by `trackpilot_sim run ... --frames FILE.csv` shows the car pose, the commands and the main vision flags. It leaves out the inputs that usually explain a bad frame: the raw line-sensor byte, the six distance readings, the right white-line flag, the pass number, and which mission requests were active. Debugging a failed scenario therefore means re-running it with tracing instead of plotting the CSV. Please add these per-frame columns so one frames file is enough to see what the car sensed and requested. While in this file, bring its long lines to the narrower line width the rest of the simulator now uses.

Today `writeFrames` writes one header and then one row per `sim::FrameRecord`. Each row holds 21 fields: time, pose, speed, the speed and steering commands, and the `CVinfo` booleans up to `isCarinFront_CV`. The record already carries `requests`, which `Run::record` fills from the roundabout and parking request flags. It does not carry the sensor snapshot the controller saw. So the CSV cannot show whether a departure came from vision or from the line sensors, and it cannot show what the distance channels read when the car stopped for an obstacle.

The data is already in the controller's state. `Run::feedSensors` pushes the distance counts into the converter and the line byte into the controller, and the step exposes the result as `data_.sensorInfo`. So `record` should copy `data_.sensorInfo` into the frame next to `f.cv`. That means the frame record probably needs a `sensors` member of the matching type, and I still need to check its declaration. I'm copying the controller's own view rather than re-deriving it from `readDistances`, because the CSV should show what the controller acted on, after conversion, not what the model produced.

For the columns, I'm appending to the end rather than inserting, so existing plotting scripts that index by position keep working. The new columns are `white_right`, `pass_number`, `line`, `d1` through `d6`, and `requests`, which makes 31 header names for 31 row values. The line byte must go out through `static_cast<int>`. If it streams as a raw `uint8_t` it would print as a character and break the CSV. The distances are indexed by channel 1 to 6, matching how `feedSensors` loops from 1 to `kSensorCount`. I should confirm that the `distance` array in the sensor struct uses the same 1-based layout.

The requests go into a single column of letters rather than four boolean columns. R, H, V and P stand for roundabout, horizontal parking, vertical parking and pass, in array order. That keeps the row readable and makes a column you can grep. `record` visibly sets index 0 from roundabout and index 1 from horizontal parking. I need to confirm that indices 2 and 3 really are vertical parking and pass before fixing the letters. When no request is active the field is empty, so the row ends in a trailing comma. That is still valid CSV with the same field count, and readers need to treat it as an empty string, not a missing column.

The rest is a mechanical reflow to the narrower column limit. This covers the usage comment and `usage()` text, the `runOne` load condition, the command log and result writes, the `printf` in `runAll`, and include ordering. It should not change behaviour. The one spot to watch is the header literal, where wrapping splits names such as `forward_path` and `white_right` across adjacent string literals. The concatenated text must stay byte-identical apart from the new names. The usage comment also wraps `FILE.csv` onto its own comment line, which is cosmetic.

A test should run a short scenario with `--frames` and check that the header has 31 names and that every row splits into 31 fields. It should check that `line` parses as an integer with the high bit set, since `readLineSensors` always starts from 0x80, and that `d1`–`d6` are integers. It should also check that `requests` contains only letters from R, H, V and P. A scenario that triggers a parking request should show that letter on at least one frame.